After a Save All, the verify read-back looks to the user like just another run of steps. The status window never says that it is verifying. It shows only the current block's progress, and it gives no sense of how far the whole operation has come or how long it has taken. The step line should name the verifying phase. The window should also show progress across all the blocks and the time elapsed since the save began, so a long save-and-verify is readable at a glance.

Today TfrmStatus::SetOverall only writes "Step %1 of %2: %3" into lblStep_, and the single Progress_ bar tracks the current block. A verify that follows a save looks the same as the save itself, and the window has nothing that covers the whole run. I'm adding a phase string. When it is set, the step line reads "Verifying: step 3 of 11: …" and the window title gains the phase. The safety tools set this phase around workflow->Finish and clear it afterwards. I'm adding a second bar, pbOverall_, which computes the fraction as blocks done plus the share of the current block, capped at 1, over the step count. It works in thousandths so partial blocks show, and SetPosition and SetMaximum refresh it. An elapsed label driven by a one-second timer sits beside it. When a phase starts while the timer is already valid, the elapsed time should carry on rather than restart.

The test should pin down several things. Setting the phase between Hide and Show must change the step text. After step 3 of 11 at position 5 of 10, the overall bar should read about 2.5/11. The elapsed label should start at "Elapsed 0:0". Clearing the phase afterwards keeps later tests clean. One edge case: steps_ of zero must leave the bar alone rather than divide by zero.